The test files for the app layer carry more scaffolding than their checks need. The display-character check is a full parameterized suite, with a row struct, a fixture class and an instantiation block, just to compare ten bytes against the characters they should show as. The line-break table also has a row that repeats what another row already covers. I want these tests shorter and easier to scan, while still checking the same behaviour. A failing byte must still be easy to identify from the test output.

Today `DisplayCharTest` is a `TestWithParam<CharRow>`. `CharRow` pairs a byte with the `char16_t` that `DisplayChar` should return, and `INSTANTIATE_TEST_SUITE_P` lists ten rows. Those rows are: controls 0x00, 0x17, 0x7F and 0x85 shown as blank, tab kept, printable ASCII 'A' and '~', and Latin-1 0xA0, 0xE9 and 0xFF mapped to the same code point. That is a lot of ceremony for one equality. I'll make it a plain `TEST` that walks a local array of `std::pair<std::uint8_t, char16_t>` with a structured binding. Each `EXPECT_EQ` streams `int{byte}`, so a failure still names the byte; widening to int keeps it printed as a number rather than as a char. The rows stay exactly the same, so coverage does not change. I'm keeping one test with a loop rather than separate TEST cases because the table reads as a single rule, "Latin-1 with controls blank." The file also needs `std::pair` available; `<utility>` probably comes in transitively, but I should check the includes.

In `LineBreakTest`, the "CrLf" row feeds "a\r\nb" as a single block. The "CrCrLf" row already puts a complete "\r\n" inside one block, and "CrLfSplit" covers the pair straddling two blocks. So the whole-block CR LF case is exercised without its own row, and I'll drop it. "Empty", "CrLfSplit", "LfCr" and the rest stay as they are.

This goes with the same tidying in neighbouring tests: the dialog-units and about-box tests lose their parameterized or duplicated scaffolding, and the control-state table becomes a compact encoding. Nothing in production code changes. What the tests must still pin down is the exact byte-to-character mapping for those ten bytes, and the line splitting for the remaining rows.